In documents with code page 932, some writers leave Shift-JIS text as raw bytes instead of escaping them. When a character's second byte is a backslash, as with 表 or ソ, the reader misreads the rest of the text. Such text should come through intact.

In the text loop of CRichTextReader::Read, a plain character goes to Byte() and m_At moves forward by one. The next character is then read as ordinary RTF syntax. Escaped text works because both halves arrive as \'hh. With raw Shift-JIS, though, a trail byte of 0x5C is read as '\\' and starts a control word or symbol. That drops or mangles the rest of the character. A trail byte of '{' or '}' would likewise change the group nesting.

The reader probably already knows, through m_TrailExpected, when a lead byte has been seen. So the fix belongs right after Byte(): if a trail is expected, m_At is still in range, and the next byte is at least the lowest trail byte any double-byte code page uses, I take that byte straight away as the trail. Checking the lower limit guards against a stray lead byte followed by something that can't be a trail, and keeps those bytes parsed as before. The test needs raw 932 text with backslash trail bytes, such as 表示とソフト followed by ASCII words, and it should check that both the characters and the trailing text come out correctly.